When a serial device sends a large burst of received text, the main window stops responding. It stays frozen until the whole burst has gone into the receive pane. On a stream faster than the pane can keep up with, it may never recover. The window should stay responsive and the pane should catch up gradually. Nothing may be lost, reordered or split wrongly: a CR LF pair must still count as one line break, and characters outside the BMP must arrive intact. A port hang-up should only be acted on after all text received before it is on screen.

Today TakeReceived takes everything the worker has queued in windowState_ and hands it to AppendToPane in a single call. Right after that, if the batch reports a lost port for the current session_ and the button still reads kCloseCaption, it calls PortLost. With a big burst, that one append takes the event loop for as long as the document needs to lay it all out, so the UI hangs. I want to keep the received text in a std::u16string member with a count of what is already shown. Each call appends a bounded slice, and if more remains it schedules itself again with QTimer::singleShot(0). A sliceScheduled_ flag keeps it from queuing a second timer. Each new TakeReceived first drops the part already shown, so the buffer does not keep the stream's whole past.

A slice boundary must not fall between CR and LF, because the pane would see two breaks. It also must not split a surrogate pair. So when the unit just before the cut is '\r' or a high surrogate, and there is more text after the cut, I shorten the slice by one. The hang-up also has to wait. I record lostPending_ and lostSession_ when a batch reports it, and only when the backlog is empty do I check the session and caption and call PortLost. Otherwise the port would close while text is still queued for the pane. The header needs the new members and declaration.

A test should send far more than one slice of text. Each line should be five UTF-16 units, an emoji, a letter, then CR LF, so the cuts land at every offset. It should then check that the pane ends with exactly one block per line plus one, and with the exact text.